When a conversion run fails partway through writing an output, such as the disk filling up or the file size limit being reached, the half-written file stays on disk. An image with a blank header or an S-record file missing its tail looks finished and could get flashed. A failed run should leave no such partial output behind. If the image was written completely and only the S-record file fails, the image should stay. Devices like /dev/full should not be touched. A symbolic link should stay in place, with its target emptied.

Right now the conversion opens the new image, writes and stamps it, and returns ImageWriteFailed if the stamp or the flush fails. It then opens the S-record file and writes it, returning SRecordWriteFailed on error. None of these failure paths removes anything. The refusals test even says so: its "source read fails" row, which reads /proc/self/mem, accepts After::Anything for the image. That allowance exists only because a truncated, partly written image may survive. The cause is plain. The output is opened with truncation, so the old contents are already gone, and an early return leaves whatever has been written so far.

The conversion function has many early returns, so I want cleanup that cannot be forgotten on any of them. A small RAII guard on the QFile fits: it removes the file in its destructor unless told the output is finished. One guard goes right after the image opens and one right after the S-record file opens. Once the image has been flushed after stamping, the S-record failure paths, including the two SRecordPathInvalid returns, mark the image guard finished, so a complete image survives when only the S-record side fails. Wrapping every return by hand would scatter the same cleanup code and would probably miss a path later.

Edge cases. The guard acts only on regular files per QFileInfo::isFile, so a device output such as /dev/full is left alone. For a symbolic link I resize the target to zero rather than deleting the link, because the user chose that link. The guard also closes the file before removing it. The "source read fails" row can now require After::Absent for the image, since that read failure happens after the image is open.

For a test I need a write that fails halfway through a regular file, not on a device. On Linux, RLIMIT_FSIZE does that. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, lower the soft limit, run RunConversion, then restore both the limit and the signal handler before any assertion on the result can bail out.

The rows, per the test data's comment: the image is 136 bytes and the S-record text about 500. A limit of 64 cuts the image short, once into a fresh path and once over an existing old.bin, and must give ImageWriteFailed with no image left. A limit of 300 lets the image through but truncates the S-records. That must give SRecordWriteFailed, with the image kept and equal to ExpectedImage of the source at version 100. Every row also checks that the source still exists and that no S-record file remains. The test stays inside Q_OS_LINUX, with the matching includes for csignal and sys/resource.h.